Marked pictures that were never opened in the frame view do not get the crop a first showing would give them, so a save pass cannot treat them like shown pictures. They should be saved with exactly the selection and format a first showing under the default format would give. Pictures too small for that format should be skipped and listed in a note afterwards, not fail silently.

Today the block-grid code has FitSelectionToFormat, which fits a selection to a format's ratio or exact size. The check for whether a format can be applied at all lives inline in FramePresenter::ApplyFormat. A non-scalable format (FormatID < 0) larger than the picture is one refusal. The other is MinSelectionBlocks exceeding the picture width or height divided by BlockSize. The save pass has no frame-based view of this: it sees no frame, only the JPEG's width and height. So I am moving both pieces into the grid code, where the presenter and the save pass can share them. FitOfFormat returns one of three outcomes, so ApplyFormat keeps its two distinct messages. PlaceFirstSelection does the placement. A non-scalable format gets its exact size in blocks. A scalable one spans the grid along the picture's longer side. A square picture counts as landscape. FitSelectionToFormat then derives the other side and clamps it. Finally the selection is centred, with max(0, …) guarding offsets. If the format does not fit, the function returns false before touching the grid.

The divisions need care. The fit check divides by a long double block size, as before. Placement uses an integer block size, and a zero BlockSize falls back to 1 in both. The RatioOf helper in the presenter moves onto FormatRecord::Ratio, so callers agree on the ratio. Tests should cover these cases: a square picture produces a landscape selection, and a portrait picture spans all rows. A fixed format lands at PixelWidth/b by PixelHeight/b, centred. Both refusal outcomes must return false and leave SelX, SelY, SelW and SelH unchanged.